While a clip is being recorded, the only sign is the "Capture - Recording" window title. That is easy to miss when the capture window sits inside the background, so the picture itself should show that recording is on and how long it has been running. It should go away as soon as the clip ends, including when the camera is unplugged. Also, F5, Space and F8 often go to the driver list beside the picture instead of the capture window, so the shortcuts do nothing. In the capture-video dialog, Return should confirm the first choice, as in any other dialog.

Today record() and finishRecording() change the window title but nothing in the view, and CaptureView::paintEvent just fills the rect with black or draws m_frame. I want the view to draw a small "REC m:ss" badge in its top-right corner. The view should own that state itself, as a QElapsedTimer that is started when recording begins and invalidated when it ends. Then the same object answers isRecording() and gives the running time, and SmartGrab only has to call setRecording(true/false) next to the title change. A plain bool plus a start time kept in SmartGrab would also work, but it splits state that the painter needs. The badge is a rounded dark box with a red dot and white text, sized from the widget's font metrics so it scales with the font. The time only refreshes when the view repaints. Frames arriving through setFrame call update(), so it probably ticks along with the live picture. If frames stall, the clock stalls too, which seems acceptable for now.

The keys are the other problem. SmartGrab is a QMainWindow turned into a plain widget inside the background, and it does not take focus, so keystrokes go to whatever focusable child is there, probably the driver list. I'll give it Qt::StrongFocus and call setFocus in firstActivation once m_activated is set, so F5, Space and F8 go to the window's key handling. In frmCapVid I'll make the first button the default so Return picks it.

For tests: in stillIsTheFrameOnScreen, the background's focusWidget() should be the grab itself, and the key clicks should be sent to that focus widget instead of directly to grab. Otherwise the test would pass even while focus is wrong. In unpluggedCameraKeepsThePlayableClip, capwnd()->isRecording() should be true after menu 812 starts recording and false after the unplug ends the clip, because the failure path also goes through finishRecording.